While a file from a drop is being stored, the batch's leftover cleanup can inspect the batch's listed files and remove one that is listed but has not yet taken its name. That file then gets its name afterwards and is held by nothing, so an orphan stays in the store. Cleanup should not touch a batch's files while a store for that batch is between listing a file and naming it.

Today `list_in_batch` builds a `BeforeStoring` callback that lists the name in the drop's batch through `drop_journal_batch_stored` and returns nothing. Once it returns, nothing marks the batch as still being stored into. `batch_stored_names` can then see the freshly listed name and hand it out for removal before the file has its name, and the file lands later with no record holding it. The journal now answers the listing with a `StoreHold`, and `batch_stored_names` waits while any hold on the batch exists. The tray asset store keeps whatever the callback returns, as a `StoringHold` (a `shared_ptr<void>`), until the file is named or the store fails. So my callback has to pass the hold back instead of dropping it.

`StoreHold` keeps a raw pointer to the `DropJournal`. The hold can outlive this lambda's call, so I wrap it in a small struct that also owns the `shared_ptr` to the journal from `app.state`, and return that as the `StoringHold`. The journal then lives as long as the hold, and releasing the hold still finds valid state. When there is no batch id I return an empty callback, as before. When the batch isn't open, the journal returns an empty hold, and carrying an empty one is harmless. Tests should pin down that the hold is kept until the file has its name, and that a failed listing stores nothing.